The `sign` command and the window check a document before signing it, but that check and the signature come from separate readings of the file. If the file changes in between, what gets signed is not what was checked. Signing should check and sign the very same reading. The command should still report the same errors and warnings beforehand and still refuse a document with errors.

Right now runSign calls InvoiceSession::checkDocumentFile on the input and prints every non-Info finding. If there are no errors, it calls session.issuerMismatch and prints its text as an "Aviso". Then it hands the findings pointer to signWithCertificate, which reads the file again to sign it. That is up to three separate reads. Passing the findings along only moves the verdict forward, not the bytes it was reached on. The window's SignatureFlow does the same thing with its own findings. I want signWithCertificate to read the document once, check those bytes, and sign them. The findings-pointer parameter then has no purpose. I'm replacing it with a callback that receives the findings and the issuer warning before signing goes ahead.

In runSign, that callback prints what the old code printed and flushes err. That way the warnings still come out before the signed copy's report and before any refusal. An error document should still get its findings printed and then be refused. I need to check what the callback hears when the issuer check meets a document with errors, and whether an unreadable file throws before the callback runs. The window and SignatureFlow drop their findings argument. Tests should pin down three things: the printed order, that a document with errors is refused with nothing written, and that the signed content matches the checked reading.